When beams are imported from a plan, the photon and electron controls are written as entries whose keys are typed out as string literals. The beam forms and the Qt dialogs type the same names out again separately. If one spelling drifts, say "BeamRealSSD" in one place and something slightly different in another, the value is silently lost: the dialog never finds it, and nothing fails to compile. I want every control key to come from one shared definition. The keys must keep exactly their current text, because existing plans and dialogs depend on it.

Right now, AddTechnique, AddField, AddMultileaf, AddIdentity and AddTPSMU, along with the tail ends of AddPhotonControls and AddElectronControls, all call AddControl with a bare literal key: "Technique", "BeamDepth", "BeamSSD", "BeamRealSSD", "BeamWidthAsymm", "MultileafComp", "isOffset", "ApplicatorComp", "TPSMU" and the rest. AddControl takes the key as a const std::string& and pushes {key, value, 0} into imported.block.entries. The photon beam dialog's TakeControls looks up widgets by these same names, again as literals, and so do the photon and electron form tables. The only thing tying a writer to a reader is that someone typed the same characters in several places.

The fix is a single header of named constants for the control keys. This file, the form tables and the dialog will all refer to it. I am making the constants string views rather than an enum. The keys end up as strings in the block entries and in widget lookups, so an enum would need a name table of its own and would just move the duplication somewhere else. To fit this, AddControl will take its key as std::string_view and build the std::string when it stores the entry. The stored entry is the same as before, and call sites can pass a constant without creating a temporary string first.

Every literal key in this file becomes a controls:: constant. That covers the technique and depth keys, the symmetric pair kBeamWidth and kBeamHeight, the asymmetric sheet keys, kMultileafComp, the identity keys, kTPSMU, kIsOffset, and kApplicatorComp for the electron path. The electron path shares kBeamWidth and kBeamHeight with the photon path, which is the point: there is one spelling for both. The values stay as they are. That includes the "1"/"0" for the technique, the "RTPlan" fallback label, and the "the field centre lies more than 50 cm off the axis" failure text. The BeamID call becomes long enough that it needs rewrapping. Nothing else about the control flow changes.

The constant values must reproduce the old text exactly, including the lowercase "isOffset", which is the one key that does not start with a capital. Any change to a value would break saved plans and dialog lookups without any error, which is the very problem I am trying to remove. Key order within the block also stays the same, because every call stays where it is.

Other files have to follow. The photon beam form and the electron beam form tables will bring the constants in with a using-directive. The photon form already has a Rule enum with kTechnique and kDepth, and those would clash with controls::kTechnique and controls::kDepth-style names once the namespace is pulled in. Those enumerators need renaming, to kTechniqueRule and kDepthRule. PhotonBeamDialog::TakeControls switches its table to pairs of QLineEdit** and std::string_view, and its ListOf, EditOf, CheckOf and ChoiceOf calls need to accept the constants. Any other caller of AddControl should still compile, since std::string converts to std::string_view, but I will check each one anyway.

A test should import a symmetric photon beam, an asymmetric one with offset available, a fixed-SSD one, and an electron beam. It should then assert the exact key strings and their order in imported.block.entries. For example, "BeamSSD" must appear only when fixedSSD is set, "BeamAsymmWidth" only when X is asymmetric, and "isOffset" must be spelled exactly that way. A second check should confirm that each key written here resolves to a widget in the corresponding dialog.